The guard-test helper header has some clutter. The `flash` flag in `check` is set to true, then set to false in several cases, and never read. It exists only to be silenced with a `(void)` cast. The `kExtremes` table spreads fourteen values over one line each, so the long `std::numeric_limits` spellings hide the list. I'd like `check` to have no dead state and the extremes table to read as a compact list. The values, their order and the count must stay exactly the same, so every guard test keeps checking the same inputs.

In `check`, a local `bool flash` starts as true. The SAT, TPRHO, THERM and MELT cases set it to false, and nothing ever reads it. The only later mention is `(void)flash;` after the switch, which exists to suppress an unused-variable warning. The non-flash cases all return from inside their own blocks. The flash cases break out and reach the shared "Flashes." section, where the `ierr` check comes first. So control flow already separates flashes from the rest, and the flag adds nothing. I'll delete the declaration, every assignment and the cast. No behaviour depends on it.

The `kExtremes` array is written one element per line, mostly because `std::numeric_limits<double>::max()`, `infinity()` and `quiet_NaN()` are long. I'll add three `inline constexpr` names, `kBig`, `kInf` and `kNaN`, and spell the table through them: `-kInf` replaces the negative infinity. The table then fits in two rows. I'm keeping it as a static table rather than building it in a function, because `kExtremeCount` is computed from `sizeof` and callers probably index the array directly. Changing its shape would ripple outward for no gain. The element order must match the old list exactly: 0.0, -0.0, -1.0, 1e-300, 4.9e-324, 1e-12, 1e12, 1e30, -1e300, 1e300, max, +inf, -inf, NaN. Any test that reports failures by index or loops in order then sees the same sequence. Negating a constexpr infinity is fine in a constant expression. So is the quiet NaN from `numeric_limits`.

I also need a quick look at whether the three new names could clash with existing identifiers in the same namespace or in files that include this header. That needs checking across the project.

This is a pure tidy-up, so the existing guard tests serve as the check. They should compile without warnings now that the cast is gone, and produce the same results. Alongside it, the program tests fold the separate help test into the `CommandLines` table. The "-h", "--help" and "a.kvr -h" rows there expect status 0, and status-0 rows now require the output to equal `USAGE` exactly. Status-2 rows still only need the usage text somewhere in the output. That keeps what the old help test pinned down.